Mouse events from the view do not match touches. A touch's location comes in design points with y up, but mouse down, up and move events carry the cursor in view points: frame pixels divided by the zoom, y down, with the letterbox offset and the design scale still in. Scroll events are built separately. Listeners that compare a mouse position with node or touch coordinates get wrong answers whenever the viewport is offset or scaled. Every mouse event, scroll included, should carry the cursor exactly where a touch at that spot would be. Right, middle and wheel input from the desktop window should reach these events too.

Right now `handleMouseButton` and `handleMouseMove` each repeat the same step: divide the incoming pixels by `_frameZoomFactor` (or 1 if it is not positive) and store the result in `_cursorX`/`_cursorY`. `dispatchMouse` then sends those view points as they are. `handleMouseScroll` builds its own `EventMouse`, sets the same raw cursor plus the scroll data, and never sets a button. The view-point cursor is still what touch 0 needs, because `handleTouchMove(0, _cursorX, _cursorY)` and the press/release paths feed it to the touch machinery, which does its own conversion. So I leave `_cursorX`/`_cursorY` in view points. I convert only when building the mouse event: subtract `_viewPortRect.origin.x` and divide by `_scaleX`, then flip y against `_screenSize.height`, subtract the viewport's y origin and divide by `_scaleY`.

To keep one code path, I move the zoom division into a small private helper. I also let `dispatchMouse` take scroll amounts that default to zero, and route scroll through it with button -1. Scroll then gets the same conversion and carries the last known cursor. The header comment needs updating to say design points, y up. It should also say a move carries button 0 while the left button is held and -1 otherwise, and a scroll carries the last cursor. The window class comment changes too, because its left, right and middle buttons and the wheel now go to these handlers. The window's own mouse-down flag probably becomes redundant once capture follows the left button through the shared handlers.

A test should use a letterboxed setup with zoom above 1, so that the offset, scale, zoom and y flip all matter. It should check that a move, a right press/release and a wheel notch each yield exactly one event with the right type, button, design-point cursor and scroll value. It should also check that left press/move/release still produce touch 0 began/moved/ended at matching design points.